The source is wrapped at a narrower width than the project's formatter setting now uses. Signatures and calls are split across lines where they would fit on one, trailing comments are padded with extra spaces, and one include list is out of order. Running the formatter therefore produces noisy changes across several files. The code should match what the formatter produces so that later edits carry only real changes. No behaviour should change.

In this file, the declarations of write_artwork_layers, write_body and write_artwork_terminal_file wrap their parameter lists at a shorter width than the formatter now allows. The formatter would rejoin them, so the file drifts from clean formatter output. The same holds elsewhere. The header declaring write_artwork_terminal_file, the terminal writer's compute_side_extent and write_placed_terminal with their calls, the design_file read declarations and the test builder helpers are all wrapped the same way. The conversion struct's trailing comments are over-padded, and the builder's include list puts ground/string_list.h last instead of in sorted order. I will just run the formatter over the project rather than re-wrap lines by hand. That keeps everything consistent with the config, and hand edits would likely miss spots or disagree with the tool.

The one thing to watch is that the header declaration and the definition of write_artwork_terminal_file keep identical parameter lists. Nothing here should touch tokens, only whitespace and include order. Moving the string_list include earlier probably does not matter, but I still need to check that the builder header builds with that order. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check in CI would keep the code from drifting again.